When the annotation pass renders a lazy capture's annotated twins as PDFs, it goes through the convert step. In JSON output mode that step still prints its "✅ Wrote …" line to stdout, which corrupts the single machine-readable summary line. JSON mode should keep stdout silent for these PDF twins. Text mode should keep showing the "Wrote" message as it does now.

With a Lazy output format, run_annotate_pass produces the annotated PDF twin, for example 00001.annotated.pdf next to the .ndjson, by calling into the convert code. The convert path probably announces each file it writes on stdout with "✅ Wrote <path>" and does not look at the caller's output mode. The GenerateArgs passed to the annotate pass carries output_mode, but that setting apparently never reaches convert's progress printing. So in OutputMode::Json the PDF message gets mixed into stdout ahead of the JSON summary. The fix I want is to carry the mode through to the convert call the annotate pass makes and suppress the message when it is Json. I could instead redirect or swallow stdout around the call, but that is fragile. Honouring the existing setting is cleaner and keeps the text-mode output exactly as it is.

I still need to check the convert entry point that annotate uses and decide how to pass the mode: either pass GenerateArgs itself or add a quiet option to convert. I also need to check whether other convert callers print in the same way. The test loops over both modes. Each run starts from a fresh output directory holding one flow, plus a remarks directory holding one remark at frame 1. It checks that exactly one file comes back and that the PDF exists on disk. It then asserts that captured stdout is empty in Json mode and contains the "Wrote" line for that PDF in Text mode.